The parameter conformance suite only runs its random-automation stress with every VARY range left at its default. That leaves untested the path where each note also draws its own random offsets while every parameter is automated on every block. We want a second case: set every instrument parameter's VARY range to its widest value (0.5) through a state restore, then run the same random per-block automation over rolling chords. The output should stay clean, every parameter change should be counted, and audio should actually be produced. Per-note variation stacked on top of automation is a likely place for NaNs or blow-ups.

Right now the test RandomValuesEveryBlockForThirtySecondsWhileNotesPlay holds all of the random-automation logic. It collects the hosted parameters and asserts there are 52. It seeds juce::Random with 2024, builds rolling chords for 30 seconds, and on every block sets each parameter to a random float before processing one block of MIDI. At the end it checks the record for cleanliness, sample count, one change per parameter per block, and a peak above 0.001. I want to run that same loop under a different starting state, so I'll move it into a helper that takes the session, the length in seconds and the seed, and returns the record. Each test will then call Session::expectClean itself with its own label.

The helper can no longer use ASSERT_EQ for the parameter count, because ASSERT only works inside functions that return void. I'll use EXPECT_EQ instead. Each test still asserts isLoaded before it calls the helper. The block loop needs more care with other lengths. Processing a full blockSize on the last pass only works when seconds times sampleRate divides evenly into blocks, which 30 seconds happened to do. For 5 seconds, or any other length, I'll clamp the final block with jmin(blockSize, total - start). That keeps record.samples equal to total.

To set up the new test, I'll edit the processor tree directly rather than add a setter to the plug-in. I read the tree with testhost::processorTreeOf and find the VARY child. For each id in instrumentParameterIds() I set that property to 0.5, then hand the tree back through testhost::hostStateWith and setStateInformation, the same way a project reload would. That exercises the real restore path. The cost is that the tree layout becomes part of the test, which is acceptable inside a conformance suite. This file will need tools/testhost/PluginHost.h included.

The test should also prove the restore actually worked, not just that the audio came out clean. After restoring, I'll reread the tree and check that VARY now has more than 40 properties. Otherwise a silently ignored state would still pass. I'll run this case for 5 seconds with seed 77 to keep it quick. The helper still enforces the parameter-change count and a non-silent peak, and expectClean catches bad samples caused by per-note offsets combined with automation at the extremes.